The chart pane in the main window is still a placeholder. It keeps its data, records which operations were called and prints a summary line, but it draws no chart. The real chart area now needs to sit in that pane: a tool bar, a sector strip and a stack of plots, one plot per charted key. It must follow the same triggers the placeholder followed: first load, lap clicks, speed-unit changes, the map-only layout and closing sessions. The main-window tests must then prove that the plots themselves show the right keys, laps, data and range, not only that some method was called.

Today the chart controller sits next to the track and video stubs. Every setter and every operation calls `record(...)`, and the pane shows a "Chart: keys / laps" summary. The main-window tests lean on that recording. The first-load test checks `received("initSubviews")` and `received("scaleGraphToFitScreen")`. The lap-click test checks `updateSubviewsBySelectedLaps` and the fit. The unit test checks `updateSubviewsByChangeUnit` against the redraw flag. The closing test treats the chart controller as one more `MVPaneRecorder` that must see `removeSubviews`. The layout test expects `alignChart` after map-only.

I am replacing the stub with the real controller under views/, which drives an `MVChartView`. That view owns the tool bar, the thumbnail slot, the sector strip and the `MVChartPlotStackView`. A real controller should not carry a call log, so the chart's stub section goes away from the shared panes file. The tests must also stop asking what was called and start asking what is shown. That is the stronger check anyway: a recorded "scaleGraphToFitScreen" never proved that anything got fitted. The track and video panes stay as recorders for now. `clearPaneCalls` drops the chart line, and the closing loop lists only those two panes.

To reach the plots I give the fixture a small helper. It takes `chartController().chartView()`, then its `plotStackView()`, then `arrayOfPlotViews()`, and it returns an empty vector when either the view or the stack is missing. That keeps the logo state and the closed state from crashing the assertions.

On first load I pin down two plots, Speed first and DeltaT second, matching the two series in `dataForPlots`. Each plot's `xRange()` should start at 0 with a length of `xMax() - 1`. I think that is because the position axis spans count-1 steps between indexes, so I compare with `EXPECT_NEAR` rather than an exact float. After a lap click, each plot should carry `{slowest, best}` as its selected laps, have two curves in `dataForPlot()`, and be re-fitted to location 0. For the speed-unit case there is no longer a call to look for. Instead I capture the first plot's curves before `setSpeedUnit(1)` and expect them to differ exactly when the parameter says the change redraws. Speed values change with the unit, while a delta-time first plot would stay the same. I assert the plot list is non-empty before taking `front()`. After closing everything, the chart view's `hasSubviews()` must be false.

The layout test's `alignChart` check needs a substitute too. Realigning the real chart probably means writing the visible range back through `MVSynchronization`. So I seed `graphCurrentRange` with {10, 50}, observe it, run map-only, and expect at least one write with the range still {10, 50}. I release the observer token before resetting the range to `nullopt`. That way the shared singleton does not leak state into later tests, and the cleanup write is not counted.

The remaining work is the include paths, which move from app/ to views/ across these tests. I still need to check that the fixture really builds the real chart view inside the pane. I also need to check that the thumbnail animation does not delay the layout in tests, since the view offers `setAnimationDuration(0)` for that.